Two end-to-end tests of the progress window against a silent register on COM2 are timing-dependent. "WindowClosedFromTheTitleBarEndsTheCommand" and "WindowCancelDuringHandshake" close or cancel the window after a fixed 1200 ms timer. They assume that by then the session is part-way through its handshake, waiting on a frame it has sent. On a slow or busy machine, or one faster than expected, the action can land at the wrong point, and the tests pass or fail for reasons that have nothing to do with the code under test. The tests should fire at a defined point in the exchange instead, so they are reliable.

Right now each of these tests arms a QTimer::singleShot(1200, ...) that closes the progress window or clicks its CancelBtn. Then it calls TestItemClick on the main window. Whether the action arrives while the session is waiting for an answer depends on wall-clock time, retry intervals and scheduling. That is the source of the flakiness. The condition the tests actually care about is "the session has sent its second frame and is now waiting for the answer to it". I can observe that directly. The bus exposes its ISerialPort via Port(), and the port reports each transmitted frame through OnSendDataEmpty. The session's DebugLog records a kTraceSend entry per frame.

So I want a small helper, whenFrameSent. It wraps the port's existing OnSendDataEmpty callback. It calls the previous handler first, so the session's own behaviour is unchanged. Once DebugLog holds at least the requested number of kTraceSend entries, it runs the action. A done flag keeps the action to a single run even though later frames trigger the callback again. Capturing the old handler by value inside the mutable lambda keeps the chain intact. I will need <functional> and the serial-port interface header. Using the count of frames rather than a timer means the action runs while the session is waiting for the answer to that frame, with no other frame in flight. The session tests elsewhere get the same kind of send-triggered hook, keyed on the fake port's request count.

One edge case: the first test removes DEBUG.LOG before the second command. That is a file on disk, not the in-memory DebugLog that I count. Whether the in-memory log is cleared between commands probably needs a look. If it is not cleared, a count of 2 could already be met earlier than intended. The assertions stay the same: the progress state ends as kProgressClosed, and the bus is no longer active or the main window is re-enabled.